There is no way to check whether a run conserves water. The model cannot say how much entered or left over each kind of boundary, through rain, point discharges, leakage or culverts, or how the stored volume changed. Several things also make such a balance fail. Inflow given to ring corners is lost. In a two-stage step the tide's integral term moves twice. The discharge in the boundary series does not match what the solver actually carries. Users want a per-step budget, split by boundary type and source kind, that closes against the change in grid volume.

Today, bound builds each boundary block from the ring positions its table names. It keeps any position that is on the grid and valid, so the ring corners get included. At a corner there is no face to a real cell, so the solver carries nothing over it. Yet a block that spreads an inflow over its nodes gives the corner a share, and that water disappears. I will skip position 1 and the last position of each side. For west and east the last position is nyy, and for the other sides it is nxx. Corner nodes then never enter the blocks.

The tide closure adds 0.01·d·dt to its integral state on every call. When a step runs two sweeps, bound is called twice, so the integral advances twice per unit of model time. I will pass a flag so only the first sweep advances the integral and stores it. The second sweep then reads the value the first one reached. The caller chooses the flag through the sweep number kept in b.stage. I reset b.stage to 0 on entry, so a stale value cannot carry over. Whoever drives the two-stage step still has to set that field, and I need to check that caller.

The series discharge should report what the solver really moves. I will compute it after the dry closure from each node's normal discharge times the face width. A node counts only if its discharge is above 0.0001 in magnitude, and an outward flow from a dry interior node does not count. A tide is summed signed, and the other types by magnitude.

For the budget, each call with a nonzero stage first closes the sweep before it, then opens a pending record with dt and a weight. The weight is 0.5 under second order and 1 otherwise. Closing a sweep takes the solver's eight side/direction sums from boundary_flow and shares them among block types. The share follows each node's face flux, taken from qq or rr at the boundary or interior cell depending on the side. If a side/direction has flux but no block node carrying any, that flux goes to wall_in or wall_out, so nothing is silently dropped. Sources are measured in the second sweep and booked when that sweep closes. This follows the solver's own rule: a node whose five-point neighbourhood is fully dry is skipped unless its source is positive. Rain counts only nodes that are not outside. Leakage is the remaining source total after rain, point discharges and culverts. Culvert throughput takes the larger of the inlet and outlet amounts, so it is not counted twice.

The edge cases are these. If src or ldry is shorter than nn, the source rates stay zero. If the grid is not ready, the sums are skipped. If cell_area is zero or less, the cell area falls back to |dx·dy|. Grid volume sums h over the interior only, to match the source loop. The budget structure, close_budget, budget_sources and grid_volume also need declarations and fields elsewhere. Whoever reports the budget has to call close_budget once at the end of the run for the last sweep.

A test should cover three things. First, on a closed basin with rain and a tide, the change in grid volume should equal inflows minus outflows plus sources over a run of both first- and second-order steps. Second, the tide integral after a two-stage step should equal one increment. Third, a block naming a corner position should contain no node there and lose no inflow.